When whole columns are selected through the column header, erasing, deleting or sorting them does not record just those columns for undo. As it stands, such an undo step probably snapshots far more than the affected columns, which is expensive on large sheets. Whole-column erase, delete and sort should keep only those columns, header cells included, and undo and redo should give back the sheet exactly as it was before and after.

Today SelArea returns the selection rectangle only when mHeaderSel.Kind is 0. For a header selection it returns nullptr, so Undoable has no area to snapshot and probably falls back to a whole-sheet snapshot. Undoable also rejects any area whose Top is below 1, so row 0, where header cells sit, could never be part of a region snapshot. For Kind 1 (whole columns), I will make SelArea return the columns Col1..Col2, taking min and max because the selection may run either way, with rows from 0 to SShtMaxRow. I will relax the Undoable guard to accept Top 0, while still rejecting Left below 1 and columns that do not exist yet.

On restore, DeleteRect over rows 0..SShtMaxRow is the wrong tool, because the record holds every cell of those columns. When Area.Top is 0 I will drop each column outright and then replay the stored cells. The test should run erase, sort and delete on C–D, whose header cells carry a background. It should check that each command changes the sheet, that undo and redo restore the exact canonical text, and that a cell outside the columns, at column 6, keeps its non-ASCII text. A benchmark on a whole column of the million-cell sheet can confirm the step stays small.